The converter's public header pulls in the whole transcoder task header. Every file that only wants to drive a conversion therefore depends on the transcoder internals and rebuilds whenever they change. Those internals may also drag in media-library headers.

The converter header should be lightweight. It should rely on forward declarations of the task types only, and code that really inspects tasks should include the task header itself. TaskCount, Task, the destructor and every other converter operation must behave exactly as they do today. The engine's common component base class should remain usable by the player as well.

Today TCustomConverter holds its tasks as a `TTranscoderList tasks_` member by value. TaskCount and Task are defined inline in the class and call `tasks_.Count()` and `tasks_.Item(index)`. Both of these need the complete TTranscoderList type, so the header has to include the transcoder task header. That is the real reason the dependency leaks to every includer. A forward declaration alone will not do while the list is held by value.

My fix is to hold the list through a `std::unique_ptr<TTranscoderList>` and forward-declare both `TTranscoder` and `TTranscoderList` in the header. TaskCount and Task then move out of line into the implementation file. That file includes the task header and simply returns `tasks_->Count()` and `tasks_->Item(index)`.

I considered a full pimpl of the converter, but it would touch every member and the locks for no gain. The only heavy member is the list, and `probe_` and `notices_` already follow this same unique_ptr pattern. A raw pointer would need manual deletion, so unique_ptr is the natural choice here.

The catch with unique_ptr of an incomplete type is that the constructor and destructor must be compiled where the type is complete. Both `TCustomConverter()` and `~TCustomConverter()` are already out of line in the implementation file, so that holds once that file includes the task header. The constructor's initializer list gains `tasks_(std::make_unique<TTranscoderList>())`, placed between `probe_` and `notices_` to match declaration order.

The list is created in the constructor and never reset, so every use can become `tasks_->` without null checks. Those uses are TaskAt, InputProbe, SetPreview, SetPreviewBitmap, RemoveTask, ClearTasks, StartTask, ClaimNextTask, pause, resume, stop, DoTerminate and the progress, preview and hook handlers.

Destruction order is unchanged. The body still calls StopAll and Clear on the list, takes each lock once, and resets `notices_`. Members are then destroyed in reverse declaration order, and `tasks_` keeps its position between `probe_` and `notices_`.

Other files need to change too. AddTask in the other converter source uses `tasks_->Add` and needs the task header itself. A test that touches TTranscoder directly must now include the task header explicitly, because it no longer comes in through the converter header.

TEngineComponent is currently defined in the converter header. The player header is also moving to derive from it, and it should not include the converter to get it, so the class moves to its own small base header that both can include. Any other file that picked up transcoder or media declarations transitively through the converter header will fail to compile. The build will surface these, and each needs the proper include.

A test should pin down a few things. First, a translation unit that includes only the converter header compiles and can call TaskCount and Task. Second, TaskCount matches the number of added tasks. Third, Task returns null for an out-of-range index, as its comment promises, while TaskAt still throws "List index out of bounds (%d)". Finally, destroying a converter with queued tasks, and running StartTask with zero tasks, still end cleanly.